Today the two spectrum plot windows remember where they stood. When a plot closes, its rectangle and maximised state are stored per channel. The next time it opens, including after a restart or after Open Configuration, it comes back there.

That is not wanted. The plots should keep no placement. A closing plot stores nothing, a plot never reopens maximised, and each plot opens over the client area so the layout can fit it beside its twin and the bars. The utility windows should keep coming back to their saved rectangles as before.

Right now CreateSpectrumPlot asks GetUtilityRect for the whole client area under kSlotPlot. It then passes that to GetSavedWindowRect together with the channel and a maximized out-parameter, and uses whatever rectangle was stored for that channel. If the stored state was maximised, the new plot also gets Qt::WindowMaximized set before show(). CloseSpectrumPlot and StoreWindowPlacements both go through StorePlotSlot, which captures the plot's placement and stores it under kSlotPlot with the channel. Underneath, WindowSlots::Find special-cases kSlotPlot to return one of two per-channel Plot slots, which is why Find, Store, IsOpen, HasPlacement and GetSavedWindowRect carry a channel argument.

The problem is exactly that memory. A plot that was dragged, resized or maximised comes back that way, and the layout's own placement gets overridden.

I don't want to sprinkle "skip the plot" branches around the frame. I'd rather make the plots an ordinary window kind that simply has no slot. I'll give them a kind value, kPlotWindowKind = 2, and keep calling the same slot API. WindowSlots::Find loses its kSlotPlot branch and its channel parameter, and it only searches kIds. For an id with no slot, Store returns early, and GetSavedWindowRect returns the default rectangle and reports not-maximised. Closing a plot can then be written like any other closing window: capture it, call Store, and nothing happens. Opening it yields the whole client area. Before I rely on this I need to confirm that 2 is not one of the ids in WindowSlots::kIds, since any match would quietly give plots a slot again. I also need to confirm that GetUtilityRect returns the whole client area for an unknown kind.

Next come the ripple effects. StorePlotSlot goes away, along with its two calls at the end of StoreWindowPlacements, which keeps storing only the utility slots other than the main window. The maximised handling in CreateSpectrumPlot is dropped. The channel parameter disappears from Find, Store, IsOpen, HasPlacement and GetSavedWindowRect, and every caller has to follow. The per-channel Plot slots in the settings struct probably go as well, and the code that reads and writes them for config files needs a look so old files still load without error.

For tests, the WindowPlacer round-trip table loses its two plot rows and its channel column. The frame placement test that checked a closed plot reopening from its stored place should be replaced with one that pins the new behaviour. Closing a moved or maximised plot and reopening it should put it where the layout decides, and it should not be maximised. That should also hold across a restart and after Open Configuration. The utility windows must still return to their rectangles in the same runs.